When a scored race is re-imported from a page whose qualifying column holds speeds with their unit, and "Laps in Speed" is not ticked, the scorer is first asked whether to overwrite the race. Only after answering is the import refused for the speed cell. The question is pointless, since the answer cannot matter. A page that is cut short or would be misread should be refused before the scorer is asked anything. The scorer should see only the refusal message, and nothing should be written.

Today Import() reads the whole page itself: the header, the qualifying rows and the race rows. When Speed is off, it then throws ImportError if any named qualifying row's time is a speed with its unit. Import() runs only after ProcRace has re-checked the division and the race, and by then AskOverwrite has already put the overwrite question to a scorer whose race is already imported. The refusal is correct, but it comes one dialog too late. The same holds for a page cut short, which fails in one of the reads.

I will move the reading and the speed check out of Import() into a ReadPage() step. ProcRace calls it right after the earnings check, before the re-check and the scorer's question. The thrown ImportError probably reaches the same handler that builds "The race has not been imported." followed by the reason, but that is worth confirming. I could pass the three results into Import() as arguments. Holding them in members (m_header, m_qualifiers, m_finishers) leaves Import()'s signature and its use of header, qualifiers and finishers unchanged, since it just binds const references to them. The header declaration needs the new method and the three members.

The existing test for qualifying speeds with their unit should stop pre-answering vbYes. For both races, the scored one and the new one, it should assert exactly one message box: the critical refusal with the position and the cell text. That pins down that no overwrite question came first.